If the application dies after the printer has taken a Z reduction but before the reply is read, no closing note exists. The day's fiscal file is then never made. The next session should be able to tell whether the reduction actually happened and finish the day if it did.

Today the closing note is written only after command 14's reply comes back, and only when that reply is not a full record and is positive or a negative short answer. If the process ends between the send and the reply, nothing on disk says a closing may have begun. I want to write the note before sending. That note has to carry the printer's 4-digit Z counter from before the reduction, which InterceptCommand can take from cached status 1 at offset 40. A note that merely exists would then no longer prove that a closing happened. The recovery side compares that counter with a fresh status 1: if it is unchanged, nothing closed. So NoteClosingBegun gains an optional counter that goes onto a third line. Leaving it as a default argument keeps existing callers unchanged.

After the exchange, the existing condition still rewrites the note without a counter. Any other reply with a counter captured drops the note through NoteClosingDone. Edge cases: when status 1 is not cached or is shorter than 44 characters, no pre-note is written. If the printer cannot be read on recovery, the note stays for the next session. Tests should cover a killed session before the printer takes the reduction and one after, and should check that a normal reply clears the pre-note.